A stored text can hold a character that Windows-1252 does not have, such as a letter outside the basic plane or one like «Ł». Such texts were stored before the input boxes began refusing them. When the fixed-width record for the agency is written, that character silently becomes "?" in the file. The writer should refuse such a text instead, and say which field it is, which character, and at what position. That way the agency never receives a silently changed name.

Today every text writer in RegistroFijo checks only for control characters. SinControl(texto, campo) finds the first one and throws ErrorCampoFijo naming the field, the code and the position. Anything else goes through and is later converted by TextoCp1252, which writes "?" for whatever the code page lacks. The existing test even expects an emoji to be written, counted as one letter. I want to add a second check next to the control-character one, using PrimerCaracterSinCp1252. It throws a message naming the field, the character's Unicode code and its position. Putting it inside SinControl(texto, campo) means every QString writer that already calls it gains the check with no extra edits. The TextoCp1252 comment should now say that the writer refuses these texts before they reach it.

The QLatin1StringView overload needs its own path. It has one byte per character, so the only Latin-1 characters outside Windows-1252 are the C1 range 0x80–0x9F. I can scan the bytes for that range and refuse, passing the index and the code through the same thrower. I still need to check what position CaracterSinCp1252 carries and whether it counts characters rather than UTF-16 units. The tests should pin down several things. The emoji case now fails. A refused text leaves the record empty. The message names the field and the character. The characters Windows-1252 does place at 0x80–0x9F, such as €, are still written.